Today the cycle thread copies every board's inputs into its node on every frame, even when the working counter comes back short. A confirmation (enable, disable, mode, shake-hand) can therefore pass on stale readings from a board that never answered, or on readings from before the command went out. Nodes need to know whether their readings are fresh, and whether their board is still answering.

The WorkLoop now takes the working counter from ec_receive_processdata, hands it to the recorder, and then pushes slave.inputs into every node and calls OnDataSyncHook without looking at the counter at all. A board that dropped out of OP, or a frame that came back short, leaves old bytes in its inputs, and a confirmation wait cannot tell them apart from a real reply. I want the frame handling in a manager member, ExchangeWithNodes(wkc, frame). It takes a frame number from frame_seq_, a counter on the manager that keeps growing across starts so that a record from an earlier start never looks fresh. Inputs are copied only when the counter is complete, or when it is short by no more than the shares of the boards reported outside OP. The OP boards must be read from a copy of the reported state that the cycle thread can load (reported_op_), since state_ itself is not meant for that thread.

Once inputs are copied, the node also records answered_frame_. heard_frame_ and heard_ns_ move forward whenever the board may have answered. latest_frame_ moves forward on every frame. Before the loop starts I bump frame_seq_ and stamp outputs_frame_, because the frame already in flight carries no fresh output. Tests should cover a full counter, a short one that the non-OP boards account for, a short one that is unexplained, a counter of 0, and a restart.